The PDF report test checks page count, A4 size and page text, but it never checks the fonts. A reading whose fonts are not embedded can render differently, or not at all, on another machine. The test should fail unless every font in the PDF is embedded and the expected DejaVu Sans face is present.

Right now PdfHoldsTheWholeReading parses the JSON output, reads the page count and page size through Info, and compares the extracted page texts. Nothing asserts that the written fonts travel with the file. I'll run pdffonts on the PDF through the existing Output and Quote helpers and send stderr to /dev/null. Then I'll match each table row with a regex: the name first, the type and encoding lazily skipped, then the three yes/no columns and the two object numbers. The first yes/no group is the emb column, and I'll expect it to be "yes", streaming the font name on failure.

A regex that finds no rows at all would pass vacuously, so I'll also require at least two matched fonts and print the whole listing on failure. That covers a change in the output format or a missing pdffonts. I'll also check that "DejaVuSans" appears somewhere, since a prefixed subset name still contains that substring. These assertions sit before the Info and text checks and don't disturb them.